When I press Cancel in the progress window during a long report or load, the window vanishes at once, but the main window stays disabled until the worker has wound down. A key typed right after the progress window disappears goes into a window that still refuses input, so it is lost. I want any key typed once the progress window is gone to reach the main window. Separately, the time-left field should keep reading "Estimating..." until the estimate has settled, instead of jumping around.

Today OnCancel clears the keep-going flag and calls DestroyWindow straight away. The owner re-enables the main window only later, in Close, after its worker has ended. The dialog's disappearance therefore tells the user the program is ready before it is. A key typed in that gap goes to a disabled main window and is dropped, with or without a window manager. I'd rather not re-enable the main window early, since the run is still winding down. Instead, while the dialog holds m_hDisabledMain and that window still exists, I keep the dialog up after Cancel and disable its Cancel button so it can't be pressed again. Close then removes the dialog and re-enables the main window together. If no main window is held, the dialog still closes at once as before.

The header comments need updating to match, including the estimator wording, because OnTimer will check Shown() rather than HasEstimate(). The dialog test should assert that after Cancel the window still exists, its Cancel is disabled and the main window is still disabled, and that Close removes both conditions. An X test should type Space as the dialog goes away and check that the next run starts.